Two keyboard tests for the air on a second monitor are weaker than they should be. One clicks the air before the console is surely on the screen, but on a busy desktop the console can arrive after the air, which no operator would see. The other only checks that the restarted set-up window holds the keyboard, not that its keys work.

In the test where the air had the keyboard and the next set-up opens, the test enters the Basketball game, waits for the air on its monitor, and clicks straight away. An operator sees the console come up before clicking the air. On a busy desktop the console may be exposed after the air. Its deferred activation then runs after the click, which is a different case from the one this test means to cover. Window::Exposed now checks the operator's action against the one recorded when the window was shown, so the program should cope. Still, this test should follow the operator's order. I'll wait with ui::AwaitExposed on console.Handle() before the click, as an ASSERT, because nothing after it means anything if the console never shows.

In the test where a process is killed while the air has the keyboard, the last check is that xdisplay::HasKeyboard is true for the new set-up window and that the window lies on the main monitor. That is the window system's view. It does not show that key presses get through to the program. I'll tap Ctrl+minus, the Set Favorites shortcut, and expect next.AwaitWindow("Set Favorites") to be non-zero. I use EXPECT because it is the final check.